The World can only be asked to create scenery, buildings, guests and staff. Tables, shop servers, animals and litter have no creation request, so scripts and game objects cannot spawn them through the usual creation message. Every creation message is also stamped as sent by the World, so the World cannot tell which object asked. The guest request defaults to starting in place and not at the entrance, which is the wrong default for new guests. I want requests for every creatable object kind, with the real sender carried on the message and field names that say what each field means.

Today the header defines request records for scenery, buildings (kind 2), guests (kind 3) and staff (kinds 6 to 8). Each begins with a keyword buffer of kCreationKeywordSize. CreationRecord builds the MessageRecord for a kind and always sets dwSender to kWorldID. Kinds 4, 5, 9 and 10 have no payload type, so nothing can describe a table, a shop server, an animal or litter to the World in a common form. Because the sender is fixed, the World cannot attribute a request to the object that made it.

I'll add a record for each missing kind. Table, server and animal requests hold a world position, so I'll use platform::Vec3 from platform/gfx/Math.h and not three separate floats. I'll move the guest request to Vec3 as well so that every kind that places something at a position uses one form. A table also needs its own model name, sized like the keyword, and an owning building. A server needs its shop and an animal needs its home building; these object IDs default to kNoObjectID. An animal also gets a direction. Litter sits on a grid cell, like a building. To keep the sender, CreationRecord takes an optional sender that defaults to kWorldID. Existing callers keep working, and callers that know who is asking can say so.

I'll also clean up the existing fields. Building rotation becomes iRotation, a signed int, so a bad value is easy to see and clamp instead of wrapping around. I'll rename age to iBuildingAge and broken to bCreatedBroken. The price comment should say that the World ignores it and keeps it only for world scripts. On the guest request I'll rename the fields to bStartsAtEntrance and iHoursInPark. bStartsAtEntrance now defaults to 1, because a newly created guest normally walks in through the entrance. That default change matters: any caller that relied on the old default of 0 now gets guests at the entrance. Those call sites need a look, and each should set the flag explicitly where it means "start in place". The building and guest records also swap places so that the file reads in kind order.

Because of the renames and the type changes, every sender and every World-side handler that reads these structs has to be updated. The World's creation dispatch probably needs cases for kinds 4, 5, 9 and 10 that read the new records. I also need to check how these records are sent beside the message. If they are copied as raw bytes, the switch to Vec3 changes the guest layout, and both ends must agree. Any code that assumed uint32 rotation or age should be checked for sign handling.

Tests should pin down several things. CreationRecord with no sender still gives kWorldID, and with a sender it gives that sender, while dwReciever stays kWorldID and dwData carries the kind. A default-constructed guest request has bStartsAtEntrance equal to 1 and a zero position. The new records default their object IDs to kNoObjectID. A round trip of each new kind through the World creates the expected object at the given position or cell.